The test scene gives every estimator nearly real cross powers: Hy is a real multiple of Hx plus unit-power noise, and the remote channels copy the local ones. Bugs such as a missing conjugate in a variance term, or mixed-up X and Y forms, pass unnoticed. The scene should be made hard enough to expose them.

MakeScene currently calls MakeSources with remote noise 0.5. That builds Hy as by plus 0.4 times bx, with by of the same power as bx, and sets each remote channel to its local channel plus noise. The cross powers between channels therefore come out nearly real, and Hx and Hy have similar power. An estimator that drops a conjugate, or uses the X form where the Y form belongs, still gets almost the same number, so the tests cannot tell it apart from a correct one. The fix is to shape the sources instead of changing the estimator code under test.

MakeSources now takes an optional shape. I pass it a complex coupling of magnitude 0.67 at phase 3.0, an Hy independent power of 3.0, and remote factors of different phases (1.0 and -1.1 radians). I also raise the remote noise to 2.0. Other callers keep the default shape, which reproduces the old behaviour, so their results should not move. The model's z, tx and ty stay the same. The tests that use this scene still need a look: their tolerances may need loosening for the larger noise, and they should catch a wrong conjugate or a swapped X/Y form, which would now fail clearly.